When the device suspends, unattended-mode requests that programs still hold stay active. On wake the power service still counts them, but the programs treat them as gone. A suspend should end every held unattended request, so that the service and the programs agree after wake.

At present PowerService::enter only updates state_, applies the light, logs, and delivers the transition. The unattended_ set is never touched on a transition. It empties only when a program releases its request or goes away, and the existing test covers a program going away through other.reset(). A request that is still held while the device goes into suspend therefore survives the suspend. Programs count a suspend as ending their requests, so the service keeps a request that nobody will ever release. I clear unattended_ inside enter when the new state is Suspend. That is the single point every state change passes through, and enter already returns early when the state does not change. Clearing it there, before apply_light and the transition delivery, means the light and any state queried afterwards already reflect zero requests. Putting the clearing in each suspend caller instead would probably miss some paths.

The test extends ShellAndPower. It powers on, takes an unattended request, and suspends through the ctl "power suspend" command. It then expects the reported "unattended" value to be "0". It also expects set_unattended(false) to return false, since there is no longer a request to release. That second check shows the request really is gone, not just hidden.